The editor definition sources each keep private helpers and constants under the same generic names: an output mask, a "field at offset" helper, a header helper, generic box or page titles. Because these names repeat across files, often with different values, the sources cannot be compiled together in a single translation unit without redefinition or ambiguity errors. A reader grepping for one of these names also finds unrelated definitions. Each file's private names should be distinct and say which editor they belong to. What each dialog does, including every mask value and field position, must stay exactly the same.

This file defines two dialogs, the power-supply settings (`definizioneAlimentazioni`) and the battery checks (`definizioneCheckBatterie`), for both the main board and an expansion. Its anonymous namespace holds `kMascheraOutput` set to 0x803F, a `campo(Posizione, k, larghezza)` helper that offsets into the block's area, and `intestazione`, which adds the "Ibo / Ibra" header when `espansione > 0`. These names are private to the file, so they only clash when several editor sources end up in one translation unit. Making the sources compilable that way, probably as a combined build, is the need.

The clashes are real. The siren editor and the faults editor each declare their own `kMascheraOutput`, and both set it to 0xF03F. Here it is 0x803F. The groups editor has a `campo` that takes a `Pannello` and an offset. Two `constexpr` variables with the same name in one unnamed namespace are a redefinition error. Two `campo` functions with different parameters would overload, but that is fragile and confusing to read. `intestazione` is generic enough that it probably also needs a check against the other sources before I leave it.

I could merge the masks into one shared constant in a common header. That does not work here because the values differ. 0x803F, the main board plus one output-expansion output, is deliberately narrower than the "any panel output" mask, so a shared constant would quietly widen the choices in these dialogs. Wrapping each file's helpers in a named inner namespace would also fix the clashes, but it adds nesting to every file for little gain. Renaming each private symbol with its editor's subject is the plainest fix, and a grep then finds exactly one definition. So here the mask becomes the power-supply output mask, `campo` becomes `campoAlimentazione`, and `intestazione` becomes `intestazioneEspansione`. The sibling files get the same treatment: siren and fault masks, `campoGruppo`, the group box title, and the irrigation options, activations, outputs mask, general page and output helper.

The longer names push some calls past the line limit. The battery-check fields and the `out` lambda in the power-supply dialog need rewrapping. That changes formatting only, and every argument must stay where it was. I want to be careful that the 0x01 bit mask on "continuaSeFalliti", the ranges 1–200 for volts and `minimoRitardo`–65535 for delays, and the offsets 0, 2, 4, 6 and 8 all survive the reflow. The `minimoRitardo` rule stays as it is: 0 for an expansion and 1 for the main board.

Beyond the sibling renames, I still need to check the rest of the editor sources for other generic private names that would collide in a combined build. That includes anything else called `campo`, `base`, `out`, or a title constant. `base` in this file is another candidate that I am leaving for now. Whether it clashes still needs a look.

Since behaviour should not change, a test should pin the produced definitions rather than the names. For both dialogs, with `espansione` 0 and 1, it should check the field keys, the positions, which area they fall in for an expansion, the numeric limits, the output masks of 0x803F here and 0xF03F in the siren and fault dialogs, and the presence or absence of the expansion header. Compiling the editor sources together in one unit would show that the clashes are gone.